The activity log panel in the GUI has no way to watch the traffic between a POS and a network printer. The command line can already sit between them, relay the bytes, and decode the stream. Users of the window want the same thing from the log panel. They should be able to type a listen address ([HOST:]PORT, with loopback as the default) and a printer HOST[:PORT], then start and stop the tap. The decoded commands and answers should appear live in the log while they arrive. The user should also be able to save everything that crossed the tap as a pcapng capture.

Today the log panel shows the title, status, copy, save and clear controls, a hex toggle, and the log view. None of it reaches a tap. The project already has a tap in `kelvo::Tap` with `TapOptions`, a line decoder in `cli::TapStream`, and a capture writer in `cli::TapCaptureFile`, and the command line uses them. The window only needs to drive them and feed the results into `TActivityLog`. I'll add a row with a listen edit, an arrow, and a printer edit, plus a row with Start/Stop and "Save capture…" buttons. The buttons get object names so the form and the tests can find them. The labels follow `SetEnglish`, and the edits are locked while a tap runs.

For parsing, I want the panel to read the listen field the way `--listen` reads it. A bare run of digits means loopback on that port. Anything else goes through `cli::SplitHostPort`, and a port above 65535, a port that doesn't parse fully, or an empty host all throw. The printer field goes through `cli::ParsePrinter`, and it must come back as the Network kind. Reusing these parsers, rather than building on QUrl or a regex, means the window accepts exactly what the command line accepts. Errors are thrown as `runtime_error`. Throwing from `StartTap` probably relies on the form's click handler turning exceptions into an error dialog, and I should confirm that.

The tap's callback runs on its own threads, so it must not touch widgets or the log. It pushes events into a vector under `tapMutex_`. Only when the vector goes from empty to one element does it queue `TakeTapEvents` onto the GUI thread. That way one queued call drains a whole burst, and the burst becomes one `Tapped` call rather than dozens. On the GUI thread, each event is written to the capture file and decoded by the `TapStream`. The capture is a `QTemporaryFile` opened in the temp dir before the tap starts, so a full disk fails early. After one write fails I stop writing and set `captureFailed_`, and saving then reports that rather than handing back a truncated file.

Lifetime is the delicate part. The destructor resets `tap_` first so its threads join before the mutex and queue go away. `StopTap` resets the tap and then drains synchronously, so the session resets emitted while it shuts down still reach the log. The temporary file and capture writer are assigned only after the tap is built, so a failed construction leaves the panel as it was. The listen edit gets `tap_->Address()` back, which shows the real port when the user asked for 0. Saving copies the temp file in 1 MiB pieces into a `QSaveFile`, commits it, and returns an empty string on success or an error text.

Elsewhere, the form has to wire `TapButton` to toggle between Start and Stop via `Tapping()`, and wire `TapSaveButton` to a save dialog filtered to pcapng. `TActivityLog` needs a `Tapped(route, lines)` that splits the lines into entries of at most `kShownCommands` and marks them as tap entries, and the text rendering has to handle that mark. The header needs the new members.

The test should tap between a POS peer and a loopback printer that answers status 0x12. It should check that the printer receives the receipt byte for byte and the POS gets 0x12 back. The view should show the decoded initialize, the text, the status line, and the "printer closed" line. The saved pcapng should read back with printer-bound bytes equal to the receipt and POS-bound bytes equal to 0x12. Finally, the button labels should flip between Start and Stop.